The editor and GUI code looks up plugin parameters by raw string literals such as "mode", "oversampling", "inputMono", "cleanGateAmount" and "limiterCeilingDb". Each call site spells the ID again by hand. A typo or a renamed parameter makes a lookup quietly return nullptr, or makes a write go nowhere, and nothing catches it when the code compiles. I want the header controls, auto analyses, effects window, output auto preset and master auto to refer to parameter IDs through one shared definition. That way the GUI and the processor cannot drift apart, and a misspelled ID fails at compile time.

In the editor's header handlers, setModeFromHeader checks that "mode" resolves to an AudioParameterChoice and then writes index 0 for live or 1 otherwise. toggleOversamplingFromHeader returns early if "oversampling" is missing, reads its plain value and flips between 1 and 0. setInputMonoFromHeader writes 1 or 0 to "inputMono" when that ID resolves to an AudioParameterBool. Each of these handlers repeats the ID string in two or three places. The same pattern appears across the auto-analysis code (gate, EQ, colour), the master auto chain switch, the output auto-level click and the effects window. That is dozens of hand-typed literals that have to match whatever the processor registers.

The cause is plain duplication. No one place says "this is the mode parameter's ID". The processor side probably already keeps its IDs in a table in processor/ParameterIds.h, so I'll point every GUI call site at those parameterIdTable entries. I won't add a second GUI-local set of constants, because that would only move the drift problem somewhere else. The existing guards stay as they are: the dynamic_cast checks, the nullptr early return and the choice indices. Only the way the ID is spelled changes. Parameter behaviour and the cat comments stay the same.

One edge case is type. Several call sites loop over braced lists with `auto* id`, and EffectsWindowContent stores IDs in a std::array<const char*, 4>. So the table entries need to be usable as const char*, or at least convert to it. If they were juce::String or juce::Identifier, those loops and the array would stop compiling. I need to check the declared type in ParameterIds.h before I touch the other files. Each edited file also needs the include. The entries I rely on have to exist in the table: mode, oversampling, inputMono, the clean/eq/limiter/output IDs and the effect on-flags. That still needs a look.

A test should pin down that every parameterIdTable entry used by the GUI resolves to a non-null parameter in a freshly constructed processor's tree. It should also check the expected parameter type, choice for mode and bool for inputMono. Another useful test: calling setModeFromHeader, toggleOversamplingFromHeader and setInputMonoFromHeader still moves the underlying parameter values exactly as they did before.